The simulated boot loader used in firmware-update tests always behaves well. Two real-world failures cannot be reproduced: answers lost on the way, and the device being unplugged mid-transfer. It should be able to drop every n-th answer and to vanish after a set number of data blocks. That way the updater's handling of both can be tested.

Today SimulatedBootLoader::takeDataByte counts each completed block in blocksReceived. It can only go quiet past silentAfterBlock. answer() always speaks a note-on through devicePorts, with the configured latency. I am adding two knobs to the Behaviour struct: dropEveryNthAnswer (0 means none) and unplugAfterBlock (-1 means never). A new answersCounted member backs the first one.

The drop check goes at the top of answer(). It pre-increments the counter and skips when the count is a multiple of n. That means every answer counts, including handshake answers, not just block answers.

The unplug check sits right after ++blocksReceived and before the silent check. The device then vanishes on the n-th block without answering it. It calls devicePorts.unplug() from inside its own delivery. I believe this is fine because the ports' lock is re-entrant, and I'll leave a comment saying so.

Tests should pin down two things. With dropping on, the updater retries or fails cleanly and does not hang. After an unplug at block k, the updater reports the loss rather than waiting forever.